When a small frame arrives in pieces, for example its head in one receive and the rest in a later one, the reader copies it into the message buffer instead of handing it back from the staging buffer in place, as it does for frames that arrive whole. Small frames should be taken in place whether they arrive whole or split, so they avoid the extra copy. Headers from a peer of the other byte order must still come out correctly in host order, including the event length, even when the receive times out while waiting for the rest of the frame.

Today, `Advance` outside the body state does everything on every call. It reads the prefix length, swapping it if `swap_` is set, and checks it with `check_frame_length`. Once enough bytes are staged, it runs `check_message_head` on the head in the staging buffer, which leaves the head in host order. It then tries `TakeInPlace`. If the frame is not whole or its body is misaligned, it immediately reserves `message_` and moves into the body path, copying. `TakeInPlace` records `frame_length_` only when it succeeds. So a small frame that is merely incomplete is copied, even though waiting for the rest would let it be returned in place.

I want a small, incomplete frame to stay in the staging buffer and return `kNeedBytes`. The intent is that the next receive moves the unused bytes to the front, where the body is aligned, and the next `Advance` takes it in place. I still need to confirm that the receive path compacts that way. I will limit the wait to frames where `kPrefixSize + length <= kDirectRead`. Larger frames keep going through `Reserve` and `message_`, because they may not fit in staging or would stall it. The catch is that the head has already been turned into host order in place. If the next call ran `check_message_head` again, a byte-swapped head would be swapped back and the caller would see garbage. So the reader has to remember that the frame at `stage_pos_` has had its prefix and head checked, and skip the check on the next call.

I could instead make the head check non-mutating and swap only at delivery. That would spread changes into the tidewire helpers and into every consumer of the head, which is more than this needs. Re-parsing the prefix is harmless in itself, but the head conversion is not idempotent. So I will add a `head_checked_` flag and store the length in `frame_length_` at check time rather than in `TakeInPlace`. `TakeInPlace` then clears the flag on success. The flag is also cleared when we fall through to `Reserve`, because the body path owns the frame from there on. The header comment needs its invariants extended: while `head_checked_`, the staged bytes begin with a checked frame whose head is in host order and whose length is `frame_length_`.

A few edge cases. The state must survive a timeout return, because the caller may call again. It must be reset in `Reset` and initialised in the constructor along with the other fields. If a misaligned frame reaches the wait while already whole, the size test fails and it goes to `message_` as before, so it cannot loop. The header for the new field also has to gain the member.

The test should use a peer of the other byte order. It writes the prefix and only part of an event frame past the header, calls receive twice so both time out, and then sends the rest. It should check that the event number and `event_length` come out in host order. That pins down both that the head is converted exactly once across repeated partial calls and that the waited frame is delivered correctly.